The order wizard pages ignore the skin. A skin can define "Default" check boxes, constraints ("a ticked box needs its connected field filled") and per-field required hints. None of that takes effect on a wizard page. Today a page opens without the skin's items and remembered states. Next moves on even when a skin constraint is broken, and the missing-field hint is always the generic text. Wizard pages should honour the skin the same way the main window does, so that skinned shops can enforce and explain their own required inputs.

TDOWFrame is the base dialog for every wizard page. RunPage clears m_failed and calls PreparePage, which reads remembered values. The Next handler goes straight to NextResult and Finish. ShowHints focuses each failing visible control and shows the fixed Text(24081) tooltip. Nothing on this path asks the skin manager anything, so skin items, constraints and hints never reach a page.

The skin needs to be applied before PreparePage. Otherwise the page reads its remembered values into controls the skin has not created or set up yet. I'll call ApplySkinOnce(this) at the top of RunPage, after resetting the state. Its name suggests repeated RunPage calls when stepping back and forth are safe, but that needs a check. The skin's "Default" check boxes keep their first state per page, so the dialog should expose m_pageKey as a "pageKey" property. The skin code can read it from the form without knowing TDOWFrame.

For Next I'll ask SkinManager().ViolatedConstraint(this), limited to this form, because I don't want constraints from other forms blocking a wizard page. If it returns a message, I show a QMessageBox::warning with the window title and stay on the page, before NextResult runs. Back is not checked. The main window's StartOrder gets the same check, limited to the main window's form. In ShowHints I take RequiredInfo(this, name).Hint and fall back to Text(24081) when it is empty.

Tests should cover three things. First, a ticked constraint box with an empty field keeps the page open and shows its message. Second, a filled field lets Next through. Third, a hint defined by the skin replaces the default tooltip, and the default stays when no hint is given. It is also worth checking that the pageKey property equals the default "Customer" when the key is empty.